Opening an archive with a very large directory keeps far too much memory per entry. Each entry holds its own name and comment strings plus a full copy of the central directory record, including fields nothing reads. Listing a big box then holds that directory and the box map side by side. The per-entry cost should drop to what the reader really uses, so large archives open and list within budget. The version-made-by, version-needed and internal-attribute fields leave the entry info, since no caller needs them. Everything else reported about an entry must stay the same.

Today each `DirectoryEntry` in `entries_` carries a whole `CentralRecord` as `record`, plus its own name string. `CurrentInfo` copies from `e.record`, and `ExtractAll` sums `e.record.uncompressedSize`, saturating the total at `UINT64_MAX` before checking disk room. With entry counts up to `kMaxArchiveEntries`, the separate heap string per name and the unused record fields add up. The directory reader is being reworked so the entries go into a `DirectoryList`. Names probably sit in one shared character block that each entry views, and comments probably come through an accessor. The needed fields move up onto the entry itself.

In this file I point `CurrentInfo` at the entry's own fields: flags, method, dosDateTime, crc, both sizes and externalAttributes. I stop filling the three fields `ZipEntryInfo` is dropping. The comment comes from `e.comment()` as a `string_view`, so I cut it with `substr` to `vt::Utf8PrefixLength(comment, kMaxComment)` before assigning. `ExtractAll` reads `e.uncompressedSize` directly.

The name is now a view and may not end in a null byte, so the "is damaged" messages in `CopyCurrent` and `ReadCurrent` can't pass `c_str()` to `%s`. I print it with `%.*s`, giving the size cast to int and the data pointer. Building a temporary `std::string` would also work, but it allocates on an error path for no gain. Elsewhere, where names are joined into refusal text, an explicit `std::string` conversion is the natural fix. Any other place that prints or stores `e.name` still needs a look for the same null-termination issue. So does any caller that read the removed `ZipEntryInfo` fields.

A test should open an archive and check that `CurrentInfo` reports the same name, comment, sizes, crc, method, flags, time and attributes as before. It should include a comment longer than `kMaxComment` whose cut falls inside a multi-byte UTF-8 character. It should exercise the damaged-entry message with names next to each other in the shared block, so none runs into the next. It should also check that `ExtractAll`'s size total still saturates rather than wrapping.